The indicator module can only run a whole history for members that read candle columns. Pair members, derivatives members, and the record kinds (trades, order book, trades-and-book, cross-section) have no batch path. `describe` also gives a pair member only "close", and gives nothing at all for the record kinds, so a caller cannot tell which inputs to supply. I want a batch entry point that takes n bars of float columns and per-bar record lists for these kinds. I also want `describe` to list the true inputs of every kind, so these members can be computed over a history like the candle ones.

Right now `bar_columns` maps Close and Pair both to just "close". Candle gets its prices plus time and volume when the row reads them, and every other input kind falls to a default that returns an empty list. So a Pair row hides its reference column. Derivatives, Trades, TradesAndBook, OrderBook and CrossSection rows report no inputs at all, which matches the fact that `_compute` and `_compute_many` only carry candle arrays. The evaluator side is gaining `update_columns` over `RecordColumns`, and the family registry is gaining "pair" and "microstructure" families. The module therefore needs a way to reach them.

I'll keep the existing `compute` and `compute_many` signatures as they are. Overloading them with optional record arguments would muddle a path that is tuned for candle columns. Instead I'll add a separate `_compute_records(name, params, n, columns, records, out_value, out_has_value, out_fields)`. It forwards to `compute_records_into` in a new compute_records header, the same way `compute` forwards to `compute_into`. The float columns (close, reference, derivatives fields) go in one mapping and the per-bar record lists (trades, order_book, derivatives, cross_section) go in another. That matches the split in `RecordColumns`.

For `bar_columns` I'm writing an explicit case for every kind and removing the default. That way the compiler can warn when a new InputKind is left unhandled, and a trailing `return {}` keeps control flow well-formed. Pair becomes close and reference. TradesAndBook lists trades, order_book and close, because such a member uses the close as its reference price when the book is not two-sided. The comment above the function has to say that. Derivatives lists "derivatives" only.

There are edge cases to check. A Derivatives member run with no derivatives column should produce no values rather than read garbage; the evaluator side seems to handle this by yielding NaN with no value. Field outputs should be NaN on bars without a value. I also need to make sure `compute_records_into` validates that n matches each column length and record list length.

Tests should check that `describe` returns the new input lists for each kind. They should also check that `_compute_records` over a history gives the same values, has-value flags and fields as calling `update` bar by bar with the same keyword records. That comparison should cover a pair member, a derivatives member with and without ticks, and a trades-and-book member with and without a close.